The default exam lock, speech and voice clients that a registry builds without overrides do not use the messenger the registry holds. They use a process-wide one that the startup routine stores, or a private one if nothing was stored. A registry given a specific host messenger still ends up with lock, speech and voice traffic going somewhere else. It depends on whether, and in what order, the entry routine ran earlier. This makes tests and embedded hosts unreliable. Every default client should talk to the host on the registry's own messenger.

Today the fallback providers for the exam lock, speech and voice reach for a global. examQulfiProvider builds PlatformaQulfKanali on platformaMessengeri(), and standartNutq and standartOvoz do the same. Each ignores the Reyestr it is handed. That global is a static shared_ptr that ilovaMain overwrites with sharoit.messenger and exposes through ilovaMessengeri(). So a registry where platformaMessengerProvider has been replaced still produces clients bound to whatever the last ilovaMain left. A test that swaps in a fake host loses its lock calls along with the speech and voice calls, since all three go through the same global.

I will have each default read r.oqi(platformaMessengerProvider), and drop the static entirely. I do not want to keep the global and just set it earlier. That would still be ambient state shared between registries, which is exactly the cross-talk I am removing. In ilovaMain the messenger becomes a local: sharoit.messenger if given, otherwise the registry's provider. The lock channel, KanalOvoz and KanalNutq built there all take that local. Anything else calling ilovaMessengeri() or platformaMessengeri() needs a look once the static is gone.

The test I am adding should pin this down. Build a SinovHost for the lock channel and add UsulKanali handlers on the same host for KanalNutq::kanalNomi and KanalOvoz::kanalNomi. Replace platformaMessengerProvider in a fresh Reyestr with that host's messenger. Then start the lock, call tingla and call oqi through the registry's providers. After one tick, the lock host should have recorded two "yoq" calls, and the handlers should have seen "uz.zumrak/exam/nutq tingla" then "uz.zumrak/exam/ovoz oqi". Finally the test advances the clock so the pending speech wait ends, rather than leaving a coroutine dangling when the scope closes.